A document full of barcodes has tens of thousands of stories, and nearly all of them use the same two or three sets of character features. Right now every story, and every stretch inside it, keeps its own full copy of those features, font name string included. That wastes memory. Stories with identical features should share them, but editing one story must never change any other story. Features must also still be written out exactly as they came in, so a leading of -0 stays -0.

Today each Stretch in a Story stores a whole CharFeatures by value, and so does pending_. Every stretch of every story therefore owns its own copy of the font string and the numbers, even when thousands of stories share them. I want to intern the features: one process-wide set, with each Stretch and pending_ holding a pointer to a const entry that lives for the life of the process, as path styles do. I'd rather not use shared_ptr with refcounts. The distinct sets are few, so keeping them forever costs little. Because the entries are const, an edit can't alias across stories. setFeatures has to copy the features, apply the patch, and intern the result instead of patching in place. setPendingFeatures probably needs the same treatment.

The intern set can't use CharFeatures' own operator==, because 0.0 == -0.0. If it did, a -0 leading could come back as 0 when the story is written. So it needs a hash and an equality that compare the bits of size and leading. The wrapper can still compare by value, and it can short-cut when both pointers match. Stories tend to arrive in a row with the same features, so caching the last interned pointer avoids a hash lookup each time. Callers like forEachRun, featuresAt and runs then just dereference. The tests should pin two things. First, patching story a leaves story b with ocr(10.5) both inside its text and at its end. Second, stories built with leadings of 0, -0 and 0 again each keep their own sign.